The grammar-based clues know articles, pronouns, prepositions and musical notes, but nothing for the months, the days of the week, the seasons, common interjections (AH, OHIME, BOH and the like), CUI or IOSA. Setters get no clue for these very common grid words. The spelled-number clues also need to go past one thousand, so that a word like SEIMILAUNO is clued "Il numero 6001". A number too big for a Roman numeral must not produce a broken " per i Romani" clue with no numeral in front. Listed words should give their fixed clues first.

Today `grammarClues` walks one table, `WORDS`, declared as `std::array<Entry, 57>`, and adds the first and second clue of any entry whose word matches. Then it tries articulated prepositions. Last, for a spelled-out number it always adds `romanNumeral(*n) + " per i Romani"` and "Il numero N". That last step was fine while `numberSpelled` only knew 1 to 1000. Its range is now widening to a separate spelled-number limit, and the Roman helpers have their own limit, probably the 3999 that used to be hard-coded. For a value above that limit `romanNumeral` returns an empty string, and the clue would read just " per i Romani". So I guard that line with `*n <= MAX_ROMAN` and still give "Il numero N" for any spelled value. The new test expects SEIMILAUNO's first suggestion to be the Lemma "Il numero 6001". The guard keeps any Roman-numeral text out of that result.

The vocabulary gap is plain data. Interjections, CUI and IOSA belong with the function words, so they go at the end of `WORDS`, and its header comment now mentions interjections. The calendar words are a different kind of entry: twelve months, seven days and four seasons, each with content clues like "Il quarto mese". I keep them in their own table, `CALENDAR`, so each table stays on one theme and is easy to scan. Words are stored folded, with no accents and in upper case, as the existing entries are. So LUNEDI, AHIME and OHIME carry no accent, while the clue text keeps its accents where it has them ("Il mese più corto").

The hand-written size 57 is a trap once entries are added. Forgetting to bump it fails to compile, and that is noise. `std::to_array<Entry>` works out the size itself, so I switch both tables to it. For the lookup, I could copy the loop for the second table, or join the tables. Instead I turn the loop into a small lambda, `addListed`, that takes a `std::span<const Entry>`. Both `std::array`s convert to it, and later tables only need one more call. That needs `<span>`.

The order of the suggestions matters because callers and tests look at the first one. `WORDS` comes first, then `CALENDAR`, then articulated prepositions, then numbers, so a listed word's own clue leads. Many new entries have an empty second clue. `add` already skips empty text, so no blank suggestions appear. A word in both tables would get both sets of clues. I don't think any word overlaps now, but it is worth keeping in mind.

Other parts of this work touch other code. A new Formation suggestion kind is coming, along with participle lemmas in `lemmaOf` and a wider spelled-number range. The test fixture gains APRILE and SEIMILAUNO. APRILE must still come out first as the Lemma "Il quarto mese" when the formation and lemma logic also look at it. So I should check that whatever merges the suggestions keeps the grammar clues ahead for that word.

The tests should pin down three things. APRILE's first suggestion is exactly "Il quarto mese" of kind Lemma. SEIMILAUNO's first is "Il numero 6001", and no Roman-numeral clue appears for it. A number within the Roman range still gets its "per i Romani" clue. A spot check on an interjection and a weekday would also show that the new rows are reached through the shared lookup.